On an unbuffered handle, the VERSION and ERROR-INFO control replies must never be sent into the middle of a message that is still partly written. Today the check for a half-written message is made before the write is claimed, so another thread can start a message in between. When another thread already holds the write, the reply is dropped with no trace. The check should be reliable, and every refusal should be traced.

NiBufIProcMsg and UnknownOpcode call WriteHalfDone before NiBufISendMsg or NiBufISendErr. WriteHalfDone reads mPendDataLenToWrite and mPendHdrLenToWrite without holding the write claim. Later NiIWriteCtl claims the write with TryClaimWrite and looks at MessagePending again. If either fails, it just returns NIETIMEOUT, and the callers turn that into NIEOPCODE. So the traced check is made outside the claim and can be stale. The check made under the claim is correct but says nothing, and a lost race for the claim says nothing either. I will drop the early check and do all the tracing inside NiIWriteCtl, where the claim is held. For that, NiIWriteCtl needs to know what it is refusing to send, so it gets a `what` argument. NiBufISendMsg2 picks "VERSION" or "ERROR-INFO" from the opcode.

The pending-message refusal keeps the same warning text and the NiBufIProcMsg prefix, so existing trace expectations should still match. MessagePending probably covers both pending counters that WriteHalfDone looked at, but I should confirm that. A claim lost to another writer gets its own line at level 2 through MsgLvl, since that case is routine. The NIETIMEOUT path to NIEOPCODE stays the same for callers, and the comments there should now point to the pieces of a message. A test should leave an unbuffered handle with a partly written message and send a VERSION_REQ. It should check that no bytes are inserted, that NIEOPCODE comes back, and that the warning names VERSION. The same check applies to an unknown opcode and ERROR-INFO.